The game currently has no answer to the signals a desktop sends when it wants a program gone. When a session ends, a terminal closes, or someone presses Ctrl+C, the game receives SIGTERM, SIGHUP or SIGINT and dies on the spot. It does not shut down the way it does when the window is closed, so an edit made just before, such as the last custom words typed, may never reach the configuration file.

Each of these signals should end the game exactly as the close button does: through its normal shutdown, exit code 0, and nothing printed. A game started under nohup must still ignore SIGHUP.

Today `main` builds the application, optionally arms `quitAfterFirstFrame`, and calls `application.exec()`. Nothing touches signal dispositions, so SIGTERM, SIGINT and SIGHUP take their default action and end the process without the event loop ever returning. The close button goes through the event loop, and so does whatever writes settings on the way out. A signal skips all of that, which is why a custom words edit made right before a session ends can be lost. The playthrough test is being extended to exercise exactly this: type two more words, wait for "custom words saved 5", send SIGTERM, then read glimp.conf and expect the words to end with the new lines.

I will put the fix in a small object constructed in `main` just before `exec()`. It installs handlers for the three signals and turns each one into an ordinary quit of the event loop. I will not do the work inside the handler itself. Calling `quit()` or touching Qt from a signal handler is not async-signal-safe. The handler should only wake the loop, probably through a pipe or socketpair watched by a notifier, and the quit then happens on the main thread like any other. Making it an object that lives across `exec()` also gives it a natural place to restore the previous dispositions when it is destroyed. Installing the handlers right before `exec()` matches what the test relies on: "handled from the moment the event loop runs".

The nohup case needs care. nohup starts the program with SIGHUP ignored, and the user means it. So before replacing SIGHUP I have to check its current disposition and leave it at SIG_IGN if that is what was inherited. SIGTERM and SIGINT are handled regardless. The same inheritance bites the test: a test binary itself run under nohup would pass its ignored SIGHUP on to every game it starts. That is why `initTestCase` resets SIGHUP to SIG_DFL first.

In the start test I am pulling the environment setup out of `startsQuietly` into an `isolated(root)` helper so the new test can reuse it. The helper creates home, config/tarvuke and a private runtime directory, drops the session bus, display and logging-rules variables, forces offscreen, and sets the message pattern, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The directory setup sits in an immediately called lambda because QVERIFY returns from a function and the helper returns a value. `startsQuietly` still builds its own `config` and `file` paths afterwards. I need to check that its later handling of the configuration directory agrees with XDG_CONFIG_HOME now being set by the helper.

The new test, `signalsQuitAsAClosedWindowDoes`, has to avoid a race. If the signal arrives before the handlers are in place, the default action still kills the game, and the test would fail for the wrong reason. So it polls `/proc/<pid>/status` and decodes the SigCgt and SigIgn hex masks, bit n−1 for signal n, until the expected signals show as caught, with a 30000 ms limit. That ties the test to Linux, which I accept.

It then pins down four things. SIGHUP is caught exactly when not under nohup and ignored exactly when under nohup. `kill` succeeds. The process finishes normally with exit code 0. With channels merged, it prints nothing at all. The rows cover SIGTERM, SIGINT and SIGHUP run directly, plus SIGTERM under nohup. Each row gets its own directory named after its data tag.